Styling text at the end of the console gets slower the longer a session runs. Each style change rebuilds and re-sorts the whole list of style runs, even though the renderer nearly always styles the tail of the live part. The line-change bookkeeping also has gaps. After history lines are added, the lines whose numbers now point at different content are not all reported as changed. Clearing everything can let later lines reuse numbers the live lines held. Style changes should cost the same however long the session is, and views should always redraw what actually changed.

In `ConsoleLines::setFormat` I copy every run before the stretch into a new vector `kept`. I split the runs the stretch overlaps, append the new run, then copy the rest. Then I sort the whole vector by start. That costs time in every run the console holds, and the renderer calls it for nearly every piece it draws at the end of the live part. Only the runs between `lower_bound` (the first run ending after `position`) and the first run starting at or after `end` are touched, so the rest never needs copying or sorting.

I'll find that range, erase it and insert at most three pieces in its place. The pieces are the head of the first overlapped run, if it starts before `position`. The new run comes next, unless the format is empty and so style 0, which leaves a gap. Last is the tail of the last overlapped run, if it ends past `end`. Only the first run can start before the stretch, and only the last can reach past it, because the runs are ordered and do not overlap. So this matches what the old loop kept. One run covering both sides gives both a head and a tail from the same run. The pieces are already in order, so no sort is needed. I'll report the change through the shared `changed` helper, passing `liveLineAt(position)`, instead of setting `changedFrom_` by hand. A note or echoed line may keep its style in the store, so that line has to be stored again.

In `addHistory` I record `changedFrom_` only after moving `firstLive_` to the new value. But the numbers from the old first live line onwards now name history lines. I'll mark line 0 of the live part as changed before truncating the store, which probably records the old `firstLive_`. I should still check that `changed` resolves against the current `firstLive_`. In `clearAll` I'll commit the live lines to the store before clearing, so their numbers are taken and no later line gets one of them.

Tests should cover these cases. A stretch inside a single run should leave a head and a tail with the original style. A stretch spanning several runs should replace them all. An empty format should clear styles without adding a run. The result should stay sorted and not overlap. Styling with many earlier runs should leave those runs unchanged. After `addHistory`, the reported change should start at or before the old first live line. After `clearAll`, new lines should be numbered past every number used before.